When a Solve's model is built off the UI thread, the plot page still works out the fitting frame itself the first time it draws. That delays the first paint of a new result. The fitting frame should be computed ahead on the thread that builds the model, and the page should then draw it at once. What the page shows must be exactly what it would have computed. A frame for a different view, a different size or a changed scale must never be reused.

Right now `PlotModel::frame` computes everything on every call from the view, the column count, the decimal mark and the tick limits. The page keeps `frameColumns_` and `frameRows_` to tell when its cached `frame_` is stale. Nothing lets the thread that builds the model finish the expensive fitting frame before the model reaches the page. I'll group the non-view inputs into a `FrameSize` value with defaulted equality. I'll add an overload of `frame` that takes it, and a `prepareFitFrame(size)` that stores `frame(fitView(), size)` in an optional.

The existing five-argument `frame` returns the stored frame only when the size matches exactly and all four view edges compare equal. Otherwise it computes as before. I prefer this to pushing a ready frame into the page. The page keeps asking the model, and the model alone knows when its stored frame is no longer valid. `setData` and `setYScale` reset the optional, because either one changes the mapping. `setYScale` already returns early when the scale is unchanged, so it clears only on a real change. The page needs a `frameSize()` accessor so the builder knows which size to prepare for, and its own bookkeeping moves to a `FrameSize frameSize_`.

The test should compare a prepared model with a copy that has `setData` called again, which clears what was prepared. It should check points, curve and tick labels. The cases are the fitting view at the prepared size, a shifted view, one more column, and a different decimal mark. After both models switch to symlog, the fitting frame must match again, which shows that a scale change drops the stored frame.